Record screens let a user type more into a text field than its database column can hold. The server then refuses the save, or the value is cut, and the error only shows up after the whole record has been filled in. Each bound text field should stop accepting input at the width of its column, so overlong text can never be entered.

Today a RecordScreen binds widgets to columns of its table, but a field's length limit is whatever the widget already has. The schema is the only place that knows each column's width, so hard-coding limits per screen would drift from it. I'll read the widths once, on show, from information_schema.columns for table_ under the current database(), keeping only columns whose character_maximum_length is not null. I'll match them case-insensitively to each binding's column, and skip bindings whose value the screen computes itself. If the query fails, the fields keep their own limits and the server still rejects overlong values.

A limit may only shrink an existing maxLength, never raise it. A MaskedEdit with a mask sets its own length, so I leave it alone. An editable QComboBox is limited through its lineEdit. For MemoEdit, a maxLength of 0 probably means unlimited, so it counts as larger than any width. Widths above the int range are skipped. I'll also expose table() and columnOf() so tests can check a field's column. A test should confirm that a bound field's maxLength matches its column width.